On X11 under openbox, the setup recording toolbar can disappear or keep the wrong size when the recording mode changes while it is on screen. Hiding and showing it again at once can leave it withdrawn, and a shrink can be ignored. The toolbar should reliably come back visible, at its intended place and size, in every mode.

Today `reassertMacWindowSize` takes a WId and a size in device pixels. It compares only the width and height the X server reports with that size, allowing one pixel of difference. If they differ, it sends a configure request for width and height. `MainWindow::enterPreparation` hides the toolbar only when a picker opens, which is for modes 1 to 3. That avoids the hide-then-show race, but the toolbar then changes mode in place. Even so, openbox can still apply an old-size shrink, and a plain hide and show can still lose the map. I want one check that sees the whole state. I will take the `QWindow`, return early when it is missing, has no handle or is not visible, and read the server attributes. If the window is not viewable, I send it a map request. Otherwise I compare both position and size against the platform window's device-pixel geometry and configure all four values.

With that in place, the toolbar can always hide during `enterPreparation`, so `opensPicker` is no longer needed. The toolbar needs the check after `showEvent` as well as after `resizeEvent`, so both go through one delayed helper, `checkOnScreenSoon`. I am raising the delay to 250 ms so the window manager has handled its requests first. A test should pin down a few cases. An unmapped window that is still visible to Qt gets mapped. A window off by more than a pixel in x, y, width or height gets reconfigured. A window off by one pixel or less is left alone. The declaration and any other callers need updating to the new signature, and the other platforms' versions probably need the same change.